The headless simulator can only replay a key file someone wrote by hand, so long unattended runs, soak tests and level-generation measurements all need input that nobody has. I want it to play by itself with `--autopilot`, to save the keys it used with `--record` so a run can be replayed exactly with `--input`, and optionally to draw every Nth update to a window, at real speed if asked. I also want per-minute timing written to a file, and deaths, stuck time and progress in the quiet summary. Bad option combinations and lost output must give a non-zero exit status.

Right now the simulator parses its options, reads an optional key script, and on each step pushes the script's events for that step into SDL's queue before calling `playUpdate`. It prints a step line after each update and a chunk line from the `chunkGenerated` hook. Besides printing, that hook only increments `chunksGenerated`, a plain counter. Nothing else drives the player. With no script the runner just stands there or falls, and the quiet summary says nothing about how a run went.

The autopilot needs the game and the step number, and it must produce key events that go through the same path as scripted ones. So I gather each step's keys into one `events` vector: first the autopilot's, then any script entries due at that step. Then I push them all and, if recording, write each one with `writeKeyEvent`. Because recording happens at the point of pushing, the recorded file is exactly the input the play screen saw, and it replays through `--input` unchanged. The script vector gets a new name, `script`, so it no longer clashes with the per-step vector. `--autopilot` together with `--input` is refused with the usage text and exit 2. So is `--real-time` without `--draw-every`, because pacing only makes sense when something is drawn.

The chunk counter has to grow into a log. The autopilot's planner and the new run statistics both need to know which template lies at an x position. The stats code uses `chunkAt` on the log to blame a death on the chunk the player last stood in. So `onChunk` calls `logChunk` and prints `chunkLog.generated`, which keeps the chunk line format as it is. `noteUpdate` runs after every update and `finishStats` closes the last stuck stretch. The summary reports deaths per template, stuck time as `stuckSteps / 64`, farthest x, and the autopilot's own counters. It also reports the autopilot's wall time, measured around `autopilotKeys` alone so it can be compared with the total. Without `--autopilot` the summary keeps its old fields in the old order. Draw-call figures appear only when a window was open.

Drawing goes through a small window module opened only when `--draw-every` is given. If opening it fails, SDL is shut down and the run exits 1. With `--real-time`, after each drawn frame I sleep until `step / 64` seconds have passed since the start. That paces the run without touching the fixed timestep, so results stay the same with or without a window. The timing file gets one line every `64 * 60` updates, one simulated minute: the block number, mean nanoseconds per update over the block, and the platform and ledge marker counts. That is enough to see whether per-update cost grows as the level accumulates geometry.

Output files are opened before SDL starts, and a failure to open either one exits 2 with a message. At the end I close them with a check on both `ferror` and `fclose`, because a full disk would otherwise silently truncate a recording. Either failure makes the process exit 1 instead of 0. The window is closed before `SDL_Quit`.

Tests should pin down a few things. An autopilot run recorded with `--record`, then replayed with `--input` and the same seed, must produce identical step and chunk lines. The two conflicting combinations must exit 2. An unwritable record or timing path must exit 2 before simulating anything. A run of K steps must write K divided by 3840 timing lines. The quiet summary without `--autopilot` must still begin with the same fields as before.